The animation key record stores its modes (origin, colour, animation, pass, effect) as plain ints. Any number can land in those fields, and a stray value from one mode family fits silently into another. We want each field to take only its own mode type, so that mix-ups fail to compile. Test helpers that build keys must keep compiling and produce the same keys.

In this test helper, Place builds a still motion whose single key is marked PASSMODE_STOP, and Look adds a second stop key when `frames` is greater than 0. Both write the bare enumerator name into the `.passMode` designated initializer. That only works today because PassMode is an unscoped enum converting to the int field. Once the enums in the gui header become `enum class` with an int underlying type, and AnimationData's fields take the enum types, the bare name no longer resolves. So I need to qualify it as PassMode::PASSMODE_STOP in both places.

I could instead add a `using enum PassMode` at the top, as the reader test does for all five enums. But this file uses only one enumerator, twice, so I'll qualify it inline. That keeps the scope clear and adds no file-wide declaration. The key values do not change: the frames, rects and scales stay the same. The tests that use Place and Look should pass as they do now, with the stop key still at frame `frames`. I'll rewrap the Look push_back for line length.